On a Wayland desktop, reading the screen goes through the desktop and can fail, for example when the user declines the request. Today copying to the clipboard then silently does nothing, and saving gives no reason for a failed picture. The user should be told why nothing was copied, and the save flow should learn the reason too.

Right now CopyRegionToClipboard grabs either the overlay region or the whole primary screen through GrabAfterChange. It puts the image on the clipboard only when the picture is not null and otherwise returns without a word. OnCmdSave passes the picture straight to m_screenshotSaver->Save, which has no idea why a picture might be empty. Under X11 a failed grab was rare. Now the application can wrap the display server in a portal-backed one on Wayland, and the grab can fail or be refused, so the reason matters. I'll read it from m_displayServer.GrabError() rather than invent a new channel: the display server is what knows what the desktop answered.

For the clipboard, a null picture leaves the clipboard untouched. I trace the reason and show a notice through m_dialogs.ShowNotice. When GrabError is empty, I fall back to saying the screen could not be read, so the message never ends with a bare colon. For saving, I pass the error as an extra argument to Save, so the saver interface needs that parameter and needs to use it. I still need to check how it does. A test should check that a failed grab leaves the clipboard unchanged and shows the notice with the reason.